The path of the detected voice file sits in a program-wide global, and the "Voice file detected (.wav)" window reads it from there. That hidden shared state makes the window and its prompt function hard to test and reason about. The path should belong to the main window's sound state, and the window should be handed the path it shows.

Today AskVoiceFileAction writes voicePath into the global VoiceFileDetected, and the TForm7 constructor reads that global to build WavLabel. The header declares the global as extern, so any code can set it, and the dialog's label depends on whoever wrote it last. The other sound-player globals are already becoming fields of a SoundSession struct that the main window keeps as m_sound. VoiceFileDetected fits there as one more field.

I'll have the constructor take the path as a parameter that defaults to an empty QString. That way `TForm7 window;` in the tests still builds with an empty label. AskVoiceFileAction takes a SoundSession& first, stores the path in it, and passes it to the window. The header only needs a forward declaration of SoundSession plus QString. The askDelete hook in TForm1::FormCreate then passes m_sound. The voice test should build a local SoundSession, call the function twice with All and NoToAll answers, and check that sound.VoiceFileDetected holds the path. It should also confirm the prompt's title and text are unchanged.